The main window's first menu jumps straight from the connection-parameters item to "Выход" (exit). There is no way to reach the link or monitor tools from the menu, so users cannot open them. Those tools should be listed in that menu, just before exit.

Right now TMainForm::buildMenu fills the first menu, n1. It adds the ParamConnect item and wires it to paramConnectClick through a queued connection. Then it adds N3, "Выход", wired to n3Click. Nothing reaches the monitor/link tools. I'd rather not hand-write each tool action inside buildMenu. Instead I'll call one helper, AddLinkToolItems(this, n1, state_), that lives with the monitor code. That keeps the tool list in one place, and the main form only decides where the items go: after ParamConnect, before exit. The helper should probably follow the same rule as the items here and use queued connections, so that nothing runs inside the menu's own handling. That still needs checking.

Opening those tools needs their forms to be registered. So QtUserInterface's constructor also needs a RegisterMonitorForms(*this) call next to the other Register*Forms calls. A test should confirm that the link tool items appear between the connection item and exit. It should also confirm that triggering one opens its registered form without running synchronously from the menu.